Every engine-backed dialog in the workbench repeats the same boilerplate. In the Vibralune dialog header this means an engine struct of function pointers and ten chamber input fields (inside/outside temperature and humidity, load, air volume, pressure, width, height, length) with the same defaults as the Caldaxion dialog. The copies can drift apart, so this boilerplate should be defined once and shared, with no change in behaviour.

Right now CVibraluneDlg's header defines VibraluneEngine as a struct with two function pointers. compute defaults to ClVibralune and fetch defaults to GetRisVibralune. The dialog also declares its own chamber members: m_dInTemperature at 22.0, m_dInRelHumidity at 20.0, m_dOutTemperature at 23.35, m_dOutRelHumidity at 75.0, m_dLoad and m_dPressure at 0, m_dAirVolume at 5000, and m_nWidth, m_nHeight and m_nLength at 700, 800 and 1000. CCaldaxionDlg carries an identical block, and the engine struct shape repeats for the isotherm and Rivalume dialogs. The Rivalume compute takes an extra results argument, so a shared engine type has to be a template over the function pointers rather than a fixed struct. I'll make VibraluneEngine an alias of a DialogEngine template from the common dialog-controls header. I'll also have the dialog inherit a ChamberInputs base that owns the ten fields, which keeps the member names the same so the existing DDX bindings and the record building keep compiling.

Inheriting is simpler than a member sub-object, because every m_d… access would otherwise need rewriting. The defaults must match exactly, since tests check the input record. Caldaxion's notes about the unbound pressure and the hidden length move into a class comment. The .cpp side should use the shared chamber control ids and the shared layout helpers. Tests should keep checking that the input record and the grid contents are unchanged, and they can share fake-engine helpers.